Some OS-facing helpers are defined privately inside single modules. The simulator owns the environment-variable error type and its formatting, and the data-source config reader has its own whole-file reader and OS error text. Other parts of the project cannot reuse them without copying. These helpers should live in one shared place, and current behaviour should stay the same.

The simulator error header declares EnvVarError with a Kind of NotPresent or NotUnicode and the raw value. Its implementation file defines text(), debug_text() and write_debug(), which print "NotPresent" or a NotUnicode tuple. None of this depends on the simulator, so I am moving the type into a shared util header. In the simulator namespace I am keeping a using alias rather than renaming every use. That keeps SimulatorError's variant and its callers compiling unchanged. The util version has to keep the exact same messages and debug output. It also has to keep operator==.

The data-source config reader has the same kind of duplication. Its anonymous namespace holds an fopen/fread loop and an os_error helper built from strerror plus "(os error N)". I am switching it to util::read_whole_file and util::os_error_text, mapping the failure's code into Error. I can then drop the cerrno, cstdio and cstring includes. A test should check that a missing file still yields the same "(os error N)" message. It should also check that invalid UTF-8 still fails with "stream did not contain valid UTF-8", and that EnvVarError's text and debug output stay unchanged.